When a player opens the first cell of a pair, nothing on the board marks which cell is waiting for its partner. Once play is wired up, that opened cell should carry a clear red frame around it until the pair is resolved or a new game starts. This lets the player see at a glance which card is already turned.

Right now the board view paints covers and pictures but has no notion of a highlighted cell. The game start code calls an old eraseCellFrame routine, and nothing in the view stores or draws a frame. I want the view to own this state: a framed cell index, -1 meaning none, with a setter and a getter. The game logic then only says which cell is framed, and the view deals with repainting. The setter invalidates the old cell's rectangle and then the new one's. Each is grown by 4 pixels so the border, which sits outside the cell, is fully redrawn. This is cheaper than a full update and leaves no stale red edges when the frame moves.

In paintEvent I draw after the cells and before image2. The pen is red and 2 pixels wide, with no brush, and the rectangle is grown by 2 pixels so the frame lands in the gap around the cell. I only draw when the index is non-negative and board_.built(framedCell_) holds, which probably guards against an index left over from a board that was rebuilt smaller. runGameStart switches to setFramedCell(-1). Tests should check that framedCell() follows the first click of a pair and goes back to -1 afterwards.